Two problems in the daily entry form. When the day's meter opening total is pre-filled from the day before and the closing total is left blank, the form treats that carried figure as a reading. It then complains about the meters instead of asking for the closing total or the volume pumped.

Separately, levels are redisplayed only as decimals. Tanks whose sticks are read in feet, inches and eighths should show recorded levels in that form. Opening and saving a day unchanged must not alter its levels.

Right now `DayTexts` only holds the meter opening as text, so `readDayEntry` reads it like any typed figure. `checkPumped` asks for a pumped volume only when all three texts are blank. A carried opening with a blank close therefore reads as a half-filled meter pair, and the message lands on the wrong field. I'll add a `meterOpenCarried` flag to `DayTexts`. When the flag is set and the close is blank, the opening isn't read at all. `checkPumped` then tests the read values rather than the texts, and asks for the closing total or the volume pumped.

For display I'm adding `StickForm` and `userStickText`. It writes feet and inches only for length units of inches or feet, and only for finite, non-negative levels that are a whole number of eighths. It also reads the text back with `readStickLevel` and accepts it only if the result equals the level exactly. Otherwise it falls back to `editableText`, so a saved-unchanged level stays bit-identical.

Tests should pin three things. A carried opening with a blank close must ask for MeterClose. A carried opening with a typed close must read both meters. Eighth-exact and non-exact levels must each round-trip. The dialog and models need to pass the stick form through.